The compiler tests still lean on runtime globals. One test switches on the numbered source listing by setting the run-time test mode flag, and another spells compiled command codes as bare numbers. The compiler should produce its listing whenever start-up asks for one, not by reading a runtime flag. The tests should set it up the same way and name opcodes, so they stay readable and survive renumbering.

Today RuntimeTestModeWritesTheNumberedListing sets gRuntimeTestMode to 1 so that compiling writes VX.VXA, then puts it back to 0. That ties the compiler to a runtime setting. The start-up code in ReadSetupIni is becoming the place that decides: when RUNTIMETEST is on, it sets gSourceListingWriter to WriteDebugOutputScript, because the lines of a run-time test report are found in the listing. The compiler then only checks whether a writer is set. So the test should do exactly what start-up does. It sets gSourceListingWriter to WriteDebugOutputScript before Compile and resets it to nullptr afterward, in the same place where the flag used to be cleared. That way a failed assertion does not leak the writer into later tests. The test still needs to read back VX.VXA and check the numbering across the #include.

In ExtraTextCompilesAgainstTheLastCompile, the expected words 81, 151 and 213 are opcodes for add-int, assign-int and end. I'd swap them for kCmdAddInt, kCmdAssignInt and kCmdEnd. Operand words such as 10000 and 13000 are not command codes and stay as numbers. This assumes those constants hold the same values, which I still need to check.